EvaluateHand runs for every hand of every simulated deal, and the pair-scoring part does more work than it needs to. On each call it packs every slot's suit into a side word inside the per-slot loop, then pulls suits back out with variable shifts and bit scans. Pair scoring should become cheaper per call while every result stays exactly the same: HandCode, HandScore and YakuCard must match today's for no pair, one pair and two pairs, at either score parity, and for the empty hand before the first deal.

Today the slot loop does three things: it adds each card into the packed counts, records the slot in slotsOf for its rank, and ORs the suit into slotSuits at nibble slot + 1. Nibble 0 stays empty on purpose. addPair then finds a pair's left slot with countr_zero(slots | 0x20) and its right slot with bit_width(slots << 1 | 1), and shifts slotSuits to read each suit. For the missing pair, rank 15 with no slots, both reads land on empty nibbles, so the suit is 0. kPairCards adds nothing for suit 0 and kPairValue[15] is 0, so no-pair comes out to 0 without a branch.

That trick is the cost. Keeping suit 0 available for a missing pair forces the extra OR and shift in the hot loop, and each suit read needs a bit scan plus a variable shift. The suits are already in memory in suit[], indexed by slot. So I want the two end slots of a mask from a small 32-entry table, lowest slot in the low nibble and highest in the high nibble, and then read suit[] directly. The mask is 5 bits, so 32 entries cover every case and the table can be built at compile time with countr_zero and bit_width. With slotSuits gone, the loop keeps only the counts and slotsOf updates.

The catch is the empty mask. Its table entry is 0, so a missing pair reads suit[0] twice and picks up a real, nonzero suit. The kPairCards term is then no longer zero, and total for the no-pair case is wrong. I could add a sentinel slot or bring back a suit-0 path, but either one puts cost back in. The cheaper fix is to accept the wrong sum and drop it once, by storing pairs ? total : 0 as the score. The two-pair branch only runs when pairs is nonzero, so both of its masks are real. slotsOf[15] is never written, because ranks only reach 13, so the missing pair always has an empty mask. The comments above the table and in the pair block need rewording to match, since suit 0 no longer stands for an absent pair.

At the same time I'll move the arithmetic to unsigned. kPairValue becomes uint8, and low, high and total become unsigned, so table indexing needs no sign-extension or size_t casts. kPairCards stays int8, and it probably has negative entries where the rounding goes down. Cast to unsigned and added, they wrap, and the result is right modulo 2^32, so after the cast to Flag the stored score matches the old signed sum as long as the true value fits. That is worth checking, not assuming. The parity index (total & 1) still works on the wrapped value, because wrapping is modulo a power of two and does not change the low bit.

Before the first deal, ranks and suits are 0. slotsOf[0] gets all the slots, but rank 0 is never chosen as low, because low comes only from the pairs bits, so that state still gives code 0 and score 0. When there are no pairs, lowSlots is slotsOf[15] = 0, so YakuCard still comes from kSlotFlags[0].

The test should compare the new evaluation with the current one on every reachable hand: all 5-slot rank and suit combinations are few enough to enumerate. It should also check the cases that matter most here. No pair must give score 0 even though the suit in slot 0 is nonzero. One pair and two pairs must be checked with the pair cards in non-adjacent slots and in both suit orders, so left and right are not swapped, and at both parities of the running total. Two pairs that include aces should be covered, and so should the all-zero hand before the first deal.